The project's public functions are named inconsistently. Some use lower camel case, like `loadLanguage`, `switchLanguage`, `statusText` and `defaultPluColumns`. Others still carry upper-case names such as `RebuildSamplePlus`, `DownPluASUSB`, `UploadUSBPlus`, `LoadGridTitle`, `StoreGridTitle`, `GetRecordCount`, `SamplePlu`, `ShowProcessMessage` and `WriteConfigString`. This makes the API harder to read and to guess. Every function and method should follow the one lower-camel-case convention the rest of the code already uses. Callers, tests and doc comments should be updated to match. Behaviour stays exactly the same.

Today the PLU tests reach the sample, copy and grid-title helpers through upper-case names. They call `plu::RebuildSamplePlus` to fill a table, `plu::DownPluASUSB` to write PLUDATA.HEX and PLUSTOCK.HEX into a home directory, and `plu::UploadUSBPlus` to read those copies back. They call `plu::LoadGridTitle` and `plu::StoreGridTitle` for the column layout held in the language database, and `PluTable::GetRecordCount` to count records. Right next to these calls sit lower-case names like `isBlank`, `name`, `defaultPluColumns` and `dm.language().db()`. The mix is probably a naming habit carried over into some functions only. Nothing about it is a behavioural bug; it is a consistency problem.

I am renaming the declarations to lower camel case rather than adding forwarding aliases under the new names. Aliases would leave two spellings alive and keep the inconsistency around. The header with `downPluASUSB` and `uploadUSBPlus` needs its doc comments updated too, because they name the functions and `getRecordCount(lastRow)` directly. I keep the rest of each identifier unchanged, including the odd acronyms like `ASUSB` and `USBPlus`. Only the first letter moves, so a search for the old name still lands near the new one.

The rename goes well beyond this test. The main window has `ShowProcessMessage` and `DisplayHint`, and it is wired with `connect` to `&MainWindow::ShowProcessMessage`, so that member-pointer reference must change with the declaration. The worker's `StopComm`, the language object's `ReadConstString`, `lang::TranslateForm`, and `Config::WriteConfigString`/`ReadConfigInt` follow the same pattern. `plu::SamplePlu` becomes `samplePlu`. Comments that name a function, like the "0x404: ResultText" note in the main-window test, should match as well.

Some names are probably looked up as strings at runtime, and those need a check. Qt's `findChild` lookups such as `u"MsgPanel"` and the `wired.contains(u"AddAct")` check use object and action names, not function names, so they must stay as they are. The language item codes like `FrmMain.DGPluData.%` are database keys and also stay. If any slot is connected by its string signature or through `QMetaObject::invokeMethod` by name, renaming it would break silently at runtime. I still need to grep for that.

In this test file the changes are purely call-site updates, and every assertion keeps its meaning. `rebuild` still expects three records and the cap at `plu::MaxSampleCount` for a request of 70000. `copies` still checks 64 bytes per PLU in PLUDATA.HEX and 8 per record in PLUSTOCK.HEX. `copiesHoldTheListOnly` still expects only three rows written when the grid's last row is 3, with row 4 blank after reading back. `missingCopies` still expects success and zero records from an empty home. The grid-title test still rejects the injected code `x" OR 1=1 --` and falls back to `defaultPluColumns()` when no rows are visible.

The real verification is that the whole project and every test target build with no stale reference to an old name. After that, the existing suite should pass unchanged. The tests already pin down the behaviour, so I add no new test cases. A successful compile plus identical test outcomes is the proof that only names changed.